The SVG drawing child is bounded only by processor time. A child that blocks without using the processor, on a futex or a sleep, is never ended and holds its request indefinitely. The child also still inherits the worker's descriptors and can make any system call. Drawing should also end on a clock limit, failing with LimitExceeded. The child should hold none of the worker's descriptors and make only the system calls drawing needs.

Today draw_svg forks a child that calls end_with_parent, turns off dumping with prctl(PR_SET_DUMPABLE), and bounds its own processor time with bound_processor_time. That helper arms an ITIMER_PROF timer, with RLIMIT_CPU as a backstop. The child then sends stdout and stderr to /dev/null. None of this catches a child that sleeps or waits on a lock, because idle time uses no processor. I plan a wall-clock bound in the parent, which owns the pipe. Using poll on the pipe with a deadline fits better than a timer inside the child, since the child can't be trusted to enforce its own wall time. The new parameter, wall_limit, defaults to kSvgRenderWallLimit, set at three times the CPU limit so a legitimately busy child still hits the processor bound first.

Confinement moves into a single enter_drawing_child(parent, fd, cpu_limit) in renderer_confinement.h. It probably closes every descriptor but fd and installs a system-call filter. Because nothing can be opened after that point, the worker's warm-up has to have loaded the pixbuf loaders already. The dumpable flag moves to worker_main so the child cannot attach to the worker. The header comment must state both limits. An e2e test should check that a blocking child fails with LimitExceeded within the wall limit.